The sandbox server cannot stand in for the number-activation backend. The realname flow now includes number-activation screens (activation form, document photos, audit and success pages), but requests for activation endpoints go unanswered by the sandbox. Tests need the sandbox to answer those requests the way the other realname services are answered, and to let a test read back, oldest first, the activation orders the app submitted.

Today the sandbox server's request dispatch asks each simulated service in turn whether it serves the path. An example is RealNameReports::serves: when it matches, dispatch calls handle with the path, body and base URL, and when it does not, dispatch falls through to the "/app/" pages. Nothing recognises activation paths, so the new activation screens have no backend to talk to. I'll add a NumberActivation service shaped like RealNameReports. It is built from the carrier, the picture uploads (activation submits photos) and the fixtures, and is checked right after the real-name reports so it keeps the same request/response plumbing through send. Making it a separate member instead of folding activation into RealNameReports keeps each endpoint family's path matching and state on its own. The order of the serves checks matters only if paths overlap, and that still needs a look.

Tests need to see what was ordered, so SandboxServer gains activationOrders(), which returns the service's recorded orders. The header documents each as its request object, oldest first, and also needs an include of <vector>. A test should drive the activation screen through to submission and then pin down that activationOrders() holds exactly that request, in order. It should also check that orders start empty, and that the photo upload the order refers to went through the shared PictureUploads.